Dropping a field in the separation form reads the caption/tag file with a plain open-and-read-everything. A FIFO or device at that path can hang or exhaust memory, and an oversized file is read whole. Such files should be refused with a message that says why the read failed, matching the program's other file readers.

Today TSeparationForm::DropField calls ReadCp932Lines, which returns a bool. On false it shows msg::FileCannotOpen, so every failure reads as "cannot open". ReadCp932Lines is being rebuilt on the shared whole-file reader. It now takes a byte limit and returns a fileio::ReadResult, so this caller has to change anyway. I pass kCaptionFileSizeLimit as the cap for the label/tag file. On failure I show msg::FileReadFailure, built from the path, the result and the same limit, so the text matches the cause: not openable, failed mid-read, or too large. I keep the early return false, and the tag bounds check after it stays as it is.

I reuse the shared reader, which other callers such as the editor and print file also use, instead of adding special-file checks here. Any other caller of ReadCp932Lines probably needs the same update and still needs a look. A test should aim a FIFO, /dev/zero and an over-limit file at the tag path. It should assert that the drop fails with exactly one error message of the expected text.